The named-pipe watch used in the tests can give wrong answers. A test can ask whether the pipe was opened for reading while the watch's thread is still running, and so miss a reader that the watch has only just let go. The watch also spins hard while it waits. Checking whether the pipe was opened should give a reliable answer however slowly the watch thread runs.

Right now `PipeWatch` starts a thread that keeps trying a non-blocking write-open of the fifo. When the open succeeds it sets `opened_`, and when it fails it calls `yield`. `opened()` is a const read of the atomic, so a test can check it while the thread is still going. A reader's open can finish as soon as the watch's write-open pairs with it, and that happens before the watch sets `opened_`. So the game can already be done while the flag is still false. The yield loop also burns a core for the whole test.

My fix is to make `opened()` stop the watch first: it sets `stop_`, joins the thread, and only then reads the flag. The destructor and `opened()` will both call a private `stop()`. That means `join` has to be guarded by `joinable()`, because `opened()` may be called more than once and the destructor runs after that. `opened()` can no longer be const, so the header changes too. I'll swap the yield for a 1 ms sleep. A reader blocks in its open until the watch comes round again, so the pause only slows a game down and never hides one. The header comment about letting the reader go "at once" has to be softened to match. A test should confirm that calling `opened()` twice gives the same answer, and that a reader is counted even when the check comes right after the reader returns.